After mounting a temporary volume, the code always waits a full two seconds before going on, even when the device is ready almost at once. This makes every such operation slower than it needs to be. It should continue as soon as the device is usable, and still tolerate a short delay.

Right now, after Core->MountVolume returns and the DismountTemporaryVolume guard is in place, the code calls DeferredTermination::Sleep(2000) unconditionally. The only reason is that the volume's device node may show up a little after the mount. Usually it is there much sooner, so most of those two seconds are wasted. What we really need is for volume->VirtualDevice to exist as a block device. I plan to poll FilesystemPath(volume->VirtualDevice).IsBlockDevice() with short sleeps and keep 2000 ms as the upper bound, so the worst case is no slower than today.

If the device never appears, the loop stops at the limit and the code carries on exactly as before. The later filesystem step is what fails in that case. DeferredTermination::ThrowIfRequested still runs after the wait. Since each poll goes through DeferredTermination::Sleep, a termination request probably still interrupts the wait the way it does now, but that needs checking. A test should show that a device that is already present skips the wait, and that a missing device stops waiting at the limit.